When the reshaping tool is in its perspective/distort mode, the cursor shown is the wrong image. Users should see the cursor that signals distorting points, so the pointer matches what a drag will actually do.

In the ReshapingTool constructor, each mode's cursor is loaded once through appController()->getCursorResource with a resource name and a hotspot. m_perspectiveCursor is built from "Cur_Perspective.tiff" with hotspot QPointF(4, 4). That image is the wrong visual for this mode, and the distort-points cursor is the one that should appear. The simplest fix is to point m_perspectiveCursor at "Cur_DistortPoints.tiff" in the initializer. I am not renaming the member or adding a second cursor, because the code that switches cursors probably only refers to m_perspectiveCursor, and changing the resource keeps that logic as it is.

I keep the hotspot at (4, 4). I still need to check that the new image's active point sits there, or the tip would be off. I also need to confirm that Cur_DistortPoints.tiff exists in the cursor resources and is registered wherever getCursorResource looks, otherwise the load fails. I should also check whether anything else still needs Cur_Perspective.tiff. A test should pin down that perspective mode resolves to the distort-points resource.